The fields of DatiVerifica that hold the zone's heating index (EP) and hot-water index (EPacs) have names that do not say what the values are. EP is the heating index, and EPacs is the hot-water index on the regional rules' reference. Anyone reading the regional checks can confuse them with other EP figures. The fields should have names that say exactly what they hold.

In DatiVerifica, EP takes the heating index. The Emilia loader copies energia.EPi into it, and the Piemonte loader copies EPh or EPhM2. EPacs takes the hot-water index that AcquaCaldaEmilia gives on the regional reference. The bare names sit beside EPLim, EPe and the EPi of the certificate, so it is easy to mix them up. I am renaming EP to EPRisc and EPacs to EPacsRegionale. The values and types stay the same: a double and a float. Only the names change, so all checks should give the same results as before.

Every reader has to follow the rename. That covers the RE.FEP_Calc, RE.FEP_CalcPm and RE.FepAcs_Calc rules, EmRom_Righe, Piem_Righe, the Piemonte sheet data and both loaders. The string keys passed to VN and noto ("EP", "EPacs") stay as they are, because they name the known-value entries, not the struct members. The test fixture sets the new fields, and the ep58 case should still answer the same way.